When a slash-menu pick turns a block into a kind that has no text to type in, such as a divider, the keyboard is left nowhere. Anything typed right after the pick is lost. The same problem shows up when an empty block is deleted or a page is opened: focus does not land where writing naturally continues. After any of these actions the next keystroke should go to a sensible text spot at once, at the right end of the text.

Right now the slash menu's `picked` signal goes straight to `BlockRowModel::applySlashPick`, so the row never learns whether the new kind still has a text editor. `focusEditor` only takes whichever of `m_richEditor` or `m_plainEditor` exists and gives it focus. It casts to a plain QWidget and cannot place the caret. I'll route the pick through a row slot, `pickKind`, that applies the pick and then checks for an editor. If there is none, it asks the model to pass the keyboard on, and the page view handles that through a new hook. I could have focused the next row from inside BlockRow, but the row doesn't know its siblings, so the page has to decide. I'll expose `hasTextEditor` so the page can look for a writable neighbour when an empty block is deleted.

`focusEditor` also takes a `Caret` argument (keep, start, end). Both editor types are treated as AutoHeightTextView so `moveCursor` works on either. `keep` stays the default so existing callers behave the same. The caret moves before the visibility check, so a row whose content isn't shown yet still gets the right position. Tests should check three things: after picking a kind without text, focus moves to the next block's text or to a new text block. Backspace in an empty block puts the caret at the end of the previous block with text, else its parent, else the title. `focusEditor` with a caret value places the cursor at the start or end.